Testing an object's syntax from the text editor blocks the whole window. If the test's statement waits on the server, for example behind another session's lock, the user can do nothing. There is no way to stop the test, and closing the window does not help. The user should be able to stop a running syntax test with Alt+Break or Ctrl+Break, or by closing the window. A stopped test should report nothing and leave no temporary object behind. While a test runs, the window should keep responding, say that the test is running, and refuse check-in, check-out and similar commands.

Today TestItem calls m_object->TestItem with the text, and that runs synchronously on the GUI thread through the project's shared TAVROSQL connection. While the server sits on a blocked CREATE, the event loop never turns, so no keystroke or close box can be processed, and nothing could cancel the statement anyway. The object side is already being split up so that the statements are fixed beforehand in a TestStatements bundle and run through a ServerWorkRunner callback. That gives me the hook: I call TestItemOn with a runner that decides where the server work happens.

I considered cancelling the shared connection from a timer while keeping the work on the GUI thread. That cannot work, because the thread is stuck in the driver call. I also considered running on the shared connection from a worker thread, but the project's connection is used elsewhere. Cancelling it could disturb other state, and a stopped test must leave it usable. So RunServerWork opens a fresh TAVROSQL on a std::thread with the project's server, database, user, password and auth mode. It sets setStorePassword so no login prompt is ever raised off the GUI thread. A local QEventLoop keeps the window answering until the worker posts a queued quit. If the project has no open connection, I keep the old behaviour and run the work directly so it fails as before.

The state the two threads share sits in a TestRun object, held by m_test. It has an atomic stop flag and, under a mutex, the worker's connection while it is open. Cancel sets the flag and calls connection->Cancel() if there is one. The worker also checks the flag before starting the work, which covers a stop that arrives while it is still connecting. A single cancel is not enough. A test is several statements, and a cancel that lands between them is lost with the finished statement. So a 100 ms timer re-issues Cancel for as long as stop is set and the worker runs. Any exception from the worker is captured as an exception_ptr. When the test was stopped I throw TestStopped instead, and TestItem catches it, suppresses the confirmation and returns false.

Edge cases need care. A second TestItem while one is running returns false. GetLatestVersion, CheckOut, CheckIn and UndoCheckout refuse while m_test is set, and in the header the Can* predicates need to add !m_test so menus and toolbars follow. Closing is the awkward one. The nested event loop is running inside TestItem, so the window must not be destroyed under it. closeEvent therefore ignores the event, sets m_closeWhenStopped and stops the test. After the loop returns, TestItem schedules CloseItem(false) with a zero-delay timer. The status panel shows "Testing Syntax (Alt+Break stops it)" during the run, changes to "Stopping Syntax Test" when a stop is asked for, and is cleared on exit. A busy cursor shows while the test runs. The shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they reach the window even with the editor focused.

The new includes are QEventLoop, QShortcut, QTimer, thread, mutex, atomic and exception, plus the dbclient Connection, TAVROProject and TAVROSQL headers. On the object side, runTestStatements must take the TAVROSQL it is handed rather than m_sql, since it now runs on the worker's connection.

A test should hold another session in an open transaction that takes a write lock, so the CREATE blocks. It should check that the window reports it is testing and refuses check-in while it waits. Stopping through the Alt+Break shortcut must return false with no message box and clear the status. Closing must close the window afterwards. Once the lock is released, a further test must pass with "Syntax is OK", and no sptmp object may remain.